The parse cache for profile files limits how many files it keeps and how large a single cached file may be, but not how many bytes all cached files hold together. Up to the file-count limit of near-maximum-size files can stay pinned in memory at once. The cache should also keep its total held file bytes under a fixed overall limit, evicting least recently used files as needed. Reads of many files in turn must still return current contents.

Today `ParseCache::Store` checks only the entry count. When the map holds `kCacheMaxFiles` entries and the file is new, it removes the single entry with the smallest `lastUse`, then assigns through `entries_[file]`. The only limit on size is per file: `kCacheMaxFileBytes` is 1 MiB, and the comment says an oversized file never pins memory, so such files are probably never stored. With 64 entries allowed, that still leaves up to about 64 MiB pinned. I want a total cap of 16 MiB, tracked in a running `bytes_` counter that sums `parsed->bytes.size()` over all entries. The counter only works if every path that adds or removes an entry updates it. So when `file` is already cached, I first subtract its old size and erase it, rather than overwriting it in place and losing track of the old size.

Eviction then becomes a loop over least recently used entries. It runs while the map is non-empty and either the count is at `kCacheMaxFiles` or adding the new size would pass the byte cap. The emptiness check means a file that alone exceeds the cap still gets stored instead of spinning. In practice the per-file limit keeps files well under the cap. I keep the linear `min_element` scan, since 64 entries is small. The new entry goes in with `emplace` after `bytes_` is increased. A test should read more files than the cache keeps, in several rounds, rewriting one file between rounds. It should check that every value stays right through evictions and re-stores.